The compare window colours whole lines that differ between the learner's program and the expected one. When a line holds only a small slip, such as "angel" typed for "angle", the learner still has to hunt through the whole line to find it. Within a changed line, the characters that actually differ should be highlighted more strongly on both sides. This should happen only where the two lines are clearly versions of each other. It has to handle Japanese text, and repeated characters must not be double-counted.

Today the compare window builds full-width ExtraSelections for each 1-based changed line and sets them directly on the view. Nothing looks inside a line. My plan is a small pure helper in the comparison code. It takes two UTF-16 views and returns the first differing index plus the end of the differing part in each string, found by trimming the longest shared prefix and then the longest shared suffix. The result is a span, not a character-level diff. It is cheap, and one contiguous highlight is what the learner needs. Working on UTF-16 code units matches what QTextBlock positions count, so the offsets map straight onto cursor positions without any CP932 round trip.

The subtle edge case is overlap. With "aa" against "aaa", a naive suffix trim walks back past the prefix and gives a negative-looking span. The suffix loop must therefore stop at begin on both sides, so the extra "a" is attributed to b alone. Equal lines should give empty spans on both sides. An insertion or removal gives an empty span on one side only. Lines with nothing in common return the whole of both.

On the window side, fill has to return its marks instead of setting them, so the span marks can be appended on top of the line colour. I'll also skip pairs that share less than half of the longer line, since a rewritten line gains nothing from character marks. Tests should pin the helper itself with data rows for a misspelt word, equal lines, insertion, removal, repeated letters, nothing shared, and a line with Japanese characters. Each row checks the substring each span selects.